A long search, one that runs while the index is still being built, shows nothing in the result list until it has finished. The reader waits with an empty window even though the first records are already known. The list should show those first rows as soon as the search has them. When the whole result arrives and begins with those same rows, the list should just grow. The reader's current row and column, the selection, the scroll position and the page on show must all stay, and no row change should be announced.

Today the grid has only one way to take data, setDataSource. It replaces every row and quietly moves the current cell back to row 1, column 0. The window needs to hand over the first rows early and then the whole result, but rebinding with setDataSource would throw away wherever the reader had moved or scrolled in the meantime, and the record on show would be displayed again. So the grid needs a second entry point, extendDataSource. Its contract is that the new rows begin with the rows already bound. Because of that, the current cell, the selection and the vertical scroll can stay as they are, and no RowColChange is raised. In the grid I will wrap the model's extend call in m_syncing, the same way binding does. The model's extend probably has to append rather than reset, or the view would lose its position anyway; that still needs a look.

The decision about whether the whole result really starts with the rows on show belongs to the window (completeRows). When the prefix differs, the window rebinds as before, so the grid itself can trust its caller.

The test should bind 60 rows, show the window, move to row 40 and column 1, and check that the scroll bar has moved. It should then extend to 5000 rows and pin down the following. The row count becomes 5001 with the header. The last cell is reachable by TextMatrix. Row and Col are unchanged, the view's currentIndex is at model row 39, and exactly that one row is selected. The scroll value is the same as before. The RowColChange spy has seen nothing. Finally, pressing End must reach row 5000 and raise exactly one change, which shows that the new rows behave like any others.